When an on-demand channel (one flagged "f") plays a clip that a server sends without its length, an early end looks like a dropped stream, and with Reconnect on the player keeps opening the clip again and again. A finite file that ends early should simply stop and not be reconnected. This applies to both the WMP and the Real engine.

Today PlaybackRecovery::onFailure treats a failure as a break-off worth reconnecting whenever the engine reports brokeOff and the channel had already played (m_played). It never asks what kind of channel this is. A live stream that drops and a finite clip whose server left out the length end the same way, so the clip gets the reconnect timer too. The fix belongs in that one condition: also require that the channel is not on-demand, using m_state.OnDemand, which probably reflects the "f" flag. I would rather not teach the engines or classifyFailure to tell these two cases apart. The symptoms look the same, and the channel flag is what actually marks a finite file. A failure before anything plays is already not reconnected, and that should stay as it is.

The test should add one channel per engine, "mf" for WMP and "rf" for Real. It turns Reconnect on, plays each channel, fails it with the engine's broken-off error, and asserts that the timer is not pending afterwards. Existing tests for live-stream reconnection should still pass unchanged.